The update test file repeats cases that are now told as end-to-end stories against the emulated unit: declining at the confirmation or at the version question, no question below version 3.0 or without a version, Yes at that question, a unit pulled out while the confirmation is open, a purge that takes 59 s, a missing reply at block 500, and the code line showing only the failing step's last error. Keeping both copies slows the suite and doubles upkeep. The unit tests should keep only what the stories cannot reach, with the purge test focused on going past its limit.

Today `UpdateTest` covers several user-visible paths that the stories probably walk as well. `DeclinedUpdatesSendNothing` answers Cancel at the confirmation, then for installed versions 0x0300 and 0x0301 answers OK and No at "Newer firmware found." and checks that `ExchangeCount` stays at `startExchanges` and the version is unchanged. `NoVersionQuestionBelowThreeOrWithoutVersion` checks that 0x02FF and 0xFFFF get only one box. `VersionQuestionAnsweredYesUpdates` checks that Yes leads to `IDS_UPDATE_SUCCEEDED`. Each of these is a short conversation of boxes and answers, which is what a story describes. I still need to confirm that each one has a story before I drop it.

`SlowPurgeIsWaitedForUpToItsOwnLimit` does two jobs. First it sets `purgeDurationMs` to 59 000, expects success and an image alone in flash. Then it tears the fixture down, calls `SetUp()` again, and runs a 75 000 ms purge that must fail with -3 and ERROR_TIMEOUT, after which a replugged unit updates. The first half is the slow-ESC story; the second half is about the exact 60 s limit and a late purge reply being taken for the reply of the next update's first command, which a story is unlikely to pin as tightly. So I keep the second half as its own test, `PurgeBeyondItsLimitFailsAndTheNextUpdateGoesThrough`, and drop the TearDown/SetUp dance. Restarting the fixture inside a test was awkward anyway. The comment should say that the 59 s case lives in a story and no longer claim to catch the purge held to 15 s.

`CodeLineShowsOnlyTheFailingStepsLastError` arms a missing reply at block 2, checks `0xfffffffd-0x000005b4`, replugs, and then has the purge refused with 0x1234, expecting `0x00001234-0x00000000`. The stories probably show both code lines to the user already. `CodeLineShowsStatusAndLastErrorInHex` remains and still checks the formatting. What is lost is the cross-update leftover check, so I want to be sure a story runs a failure followed by a second failed update before I remove it. The same applies to `UnitRemovedDuringConfirmationFailsTheLockWithMinusOne`: a story that unplugs while the confirmation is open has to reach `IDS_LOCK_FAILED` with no code line.

In the `UpdateAfterFailure` instantiation, `Block500NoReply` goes. `Block1Refused` and `LastBlockWriteFails` stay, so a refused block at the start and a failed write at the last block are still repeated here. A missing reply midway is the case a story most likely covers, since it also costs emulated time for the reply limit.

The stories need one more thing from the emulator. Pacing between blocks can only be observed as the least time the host waited from a data block's reply to its next report. So the emulator interface gains an export that returns that minimum over the log from a given entry on. It returns -1 when there is no unit, or when no block reply was followed by a report. This export is in the other file and is not something this test file calls.

Before I remove anything, I should check that the fixture helpers these tests used are still needed: `SetEscFirmwareVersion`, the `ANSWER_NO` and `ANSWER_YES` answers, and `Replug`, which is probably still used elsewhere. Unused ones would trigger warnings. The remaining purge test should still pin the moment the box is shown, after the limit plus the 4000 ms pause. It should also pin that the next update succeeds while the late reply never arrives.